A client's card can hold life events (a year, optionally a month, and a few words), but the main window ignores them. When a client is opened from the book, the curve and the year table look exactly as they do for a bare date of birth. I want each event pinned on the curve at the point its year belongs to, and the matching year cell in the table marked, with the event's words as a tooltip shown exactly as typed. Years the table does not cover get no mark. Closing the client must clear every mark, so the window never shows someone else's life.

Today the window's current client holds only an id and a person. The book link builds it as {c.id, c.person()} when opening, printing or following an edit, so no events ever reach the window. I will have the link read the client's records from the book and pass the events along. If the records cannot be read, the client opens with no events drawn rather than failing to open.

Each event year maps to a year of life, which maps to a cell in the year table and to one of the curve's points. For the fixture client born 23.07.1975, 1998 is the 24th year and falls to the third digit's point. 2011 is the 37th and falls to the second's. The year table already decides which years exist, so an event whose year has no cell, like 2300 here, gets no pin and no mark. That keeps the curve and the table in agreement. Events from the same year share one pin and one cell. Their words go into a single tooltip, one line per event. The month appears as "03.1998" when given and is left out when it is zero. The words must be escaped, because a tooltip would otherwise render markup such as "<b>".

The cell gets an underline and the tooltip. When the window's client is set to none, the pins have to go, and the cells must lose both the underline and the tooltip. Otherwise a stale mark would survive onto the next date someone types in.

The test should pin down several things. There are exactly two shown pins for the four events. Each pin's centre lies within a pixel of its curve point horizontally and sits above it. The 1998 tooltip carries both lines, with the markup escaped. The 1998 cell, lblYear3_3, is underlined and names "Новая работа". After clearing the client, no pins remain and the cell is plain with an empty tooltip. The pin widgets should be findable by object name, so the test's shownMarks helper can count only the visible ones.